Taking the next bill number scans the whole bill table when the field it numbers has no index, so on a large account set the first bill of a kind can stall a clerk. Every set should have an index on each numbered field before clerks rely on it. This covers sets from earlier servers, newly created sets, and numbering kinds added later on a live connection.

Right now Session::database() opens the set, runs SchemaUpgrade::ensureCurrent and hands the Database over. Nothing ensures that the fields named in BillSetting are indexed. I'll do the index work in a shared module. The server start prepares every set up front so the long waits land there and get logged, and Schema::build covers new sets. The session still needs two hooks. First, a set opened before it was prepared, for example one created after start, gets prepared on open. A per-path "prepared" check keeps this a once-per-process cost, and DataFolder::drop forgets the path. Second, a clerk may add a numbering kind through BillSetting mid-session.

For the second case I could have the index made inside whatever writes BillSetting, but those writes can come from many procedures or raw SQL. A sqlite3_update_hook on the connection catches all of them cheaply. The hook only sets m_billSettingsWritten. Making an index from inside the hook, or inside an open transaction, would be wrong. So at the end of handle(), once the engine is not in a transaction, I clear the flag and call prepare. If prepare throws SqlError, I swallow it, because the call's reply is already good and the kind's first number can try again. A caveat: the flag stays set across calls while a transaction is open. Tests should cover two things. Inserting a BillSetting row over the wire should leave an index afterwards. A second open of an already-prepared path should not redo the work.